When an old image file sits on a path of 248 units or more, replacing it cannot work as intended, because the Recycle Bin cannot take the old file. The wanted behaviour is that such a file is left alone, unchanged, with a clear failure saying the path is too long to recycle. That way a user never loses the old image without a copy kept in the bin.

Replacement moves the old file into the Recycle Bin through the shell, and the shell does not accept paths of 248 units or more. Whatever the current code does at that length, probably failing midway or dropping the old file, it is not a clean, reported refusal. I want Replace to check the length up front and give up before touching anything. It should report the new failure kind FAILURE_TOO_LONG_TO_RECYCLE, which probably needs adding to the failure enum and to any message text. Checking first is better than attempting the move and reading the shell's error, because that error may be vague and may come after the new file is already written.

The test builds a directory whose name is 240 'd' characters inside scratch. It has to create it with the \\?\ prefix, but it calls Replace with the plain path. It then pins down several things. Nothing is created. The failure kind is the new one. The old file's bytes are intact. The directory holds only GAME.D88, so no temporary file is left. The bin stays empty. Finally the test cleans up the deep directory.